The test suite has grown a number of wide, data-driven cases that mostly repeat what other tests already check, and some of them are costly to run. In the CIFP loader tests, the number-column case writes a temporary procedure file and reloads an airport for every row just to read course, altitude and speed. Similar overlap exists in the point, text-field and parallel-import tests. I want the suites trimmed to the cases that carry their weight, so they stay quick and readable, while the essential loading, grouping and query behaviour stays covered.

Today `TestCifpLoader` has a data-driven `numberColumns` slot with its `numberColumns_data` table. For each of its seven rows it takes a fixed 38-field SID line, replaces fields 20, 23 and 27 with the row's course, altitude and speed text, writes the line into a `QTemporaryDir` as `XNUM.dat`, creates a fresh `CifpLoader`, clears the database, loads a dummy `XNUM` airport, and checks `course()`, `altitude1()` and `speed()` on the one record it gets back. That is a full file round trip per row to check what are basically field conversions. It is the only part of the file that needs `QTemporaryDir`.

The rows cover tenths-of-a-degree course rounding half away from zero, `FL` altitudes, blank and space-padded columns, a trailing decimal point, acceptance of an exponent in the course, and rejection of stray letters. These are useful facts, but most of them are about how single text fields become numbers, not about how the loader puts procedures together. The same effort is going through the other suites: the point tests lose `storedUid` and some bounding-square rows, the text-field tests lose rows and the `sharedText` table, and the parallel-import test loses its airway reader. So the plan is to drop this slot outright instead of cutting it to fewer rows. A single remaining row would still pay for the temporary file and a full load, and the rest of this class (`transitionsOfAFile`, `malformedLines`, `grouping`, `databaseQueries`) stays as it is.

Along with the slot, its two declarations go from the `private slots` list, so moc and the definitions still match. The `QTemporaryDir` include also goes, since nothing else in the file needs it. I'll check that with a quick search before compiling, and if another test turns out to use it, the include stays. `testsupport.h` stays, because other tests probably still use its helpers, and the same goes for `Airport` and `CifpLoader`.

The edge cases I lose are the rounding rule for course in tenths and the handling of an exponent or a malformed altitude in a procedure line. I still need to look at whether the text-field tests or the loader's own malformed-line test cover these conversions well enough. If the tenths rounding in particular has no other check, that should be written down as a known gap rather than assumed to be covered. I don't want to present this loss as harmless without having looked.

For checking, the remaining `TestCifpLoader` slots need to build and pass unchanged. The class must compile without the removed include. The slot list must have no dangling declaration, because a declared slot with no definition would only show up as a link error. Running the whole test target afterwards confirms that the trimmed suites in the other files still fit together. It also shows how much run time the per-row file loads were costing.